The demo film tool keeps its own private copies of the FFmpeg cleanup helpers: the deleters for the output context, codec, frame, packet and scaler, and its own error-string formatting. The video writer also keeps a duplicate of the output-context closer. The shared video code already provides equivalents, so these copies are redundant. The demo film tool should use the shared ones, with the same cleanup and error messages it has today. Then a fix to the shared helpers reaches every caller.

The demo film writer declares five deleter structs in an anonymous namespace. OutputCloser closes the AVIO handle only when pb is set and the format lacks AVFMT_NOFILE, then frees the context. CodecFreer, FrameFreer, PacketFreer and ScalerFreer each call the matching FFmpeg free function. Check builds its message by hand with av_strerror into a stack buffer. The video writer already uses ffmpeg::ErrorText and ffmpeg::CodecPtr from a shared handles header, but it has its own OutputCloser too. The plan is to give that header an ffmpeg::OutputPtr alongside the existing handles. Then both files can drop their local closers and share one definition.

In the demo film tool I'd include video/ffmpeg_handles.h and swap all five unique_ptr members for the ffmpeg:: aliases. Check keeps its "demo film: " prefix and calls ErrorText. I'm assuming FramePtr, PacketPtr and ScalerPtr exist or will be added to the header with the same free calls. I still need to check that. The shared OutputPtr deleter must keep the pb-null and AVFMT_NOFILE guard exactly, or a failed open or a no-file muxer would be mishandled. ErrorText must also return the same av_strerror text, so messages stay the same. A test worth keeping renders a short demo film end to end. It should also trigger an early failure, such as an unwritable output path, to confirm the error text and that a partly built Writer tears down without crashing.